The dev backend can cut a download half-way, but it gives the client no way to resume that download. We need a fault that cuts the whole file yet carries a validator and answers byte-range requests normally. Then we can exercise and test the web engine's automatic resumption of a download end to end.

Today the fault routes only break or stall a download. serveBroken cuts the body part-way, and the stall flag holds it open. Neither sends an ETag. I don't want to change /fault/cut/, because its tests expect every attempt to fail. So I'm adding a separate route. It computes the ETag from the file's size and lastModified, the same way for every request, so the cut response and the later range request carry the same validator. When a Range header is present, the request goes to servePackage, so resumption behaves exactly as it does under /packages/. Without one, it goes to serveBroken with stall false. If the path isn't a file, no ETag is set, and the normal handlers deal with it.

Tests should check several things. The whole-file GET should advertise Content-Length 1000, deliver only the first 500 bytes, end in an error, and carry a quoted ETag. A request with Range bytes=500- and If-Range should return 206 with Content-Range bytes 500-999/1000 and the same ETag. Beyond that, the launcher and window tests need this route to reproduce the engine replacing a download item with a new one.